When the sketch size dialog stores 0 for the width or height, the sketch button then tries to start a new sketch on a picture with no pixels, which cannot be stored. A side stored as 0 should fall back to the default size, so new sketches still open and save normally.

Right now runSketchEditor builds its white QPixmap directly from MXVSketchSizeDialog::sketchSize(). That reads the width and height keys from settings and only uses CBtConfig::DefaultSketchWidth and DefaultSketchHeight when nothing is stored. The size dialog can store 0, and a 0 read back wins over the default. The result is an empty pixmap, and a picture without pixels cannot be saved as a photo. I'll add a separate newSketchSize() that falls back to the default for each side that is not positive. I'm keeping sketchSize() unchanged because it reports the stored value, which is probably what the dialog itself wants to show. Each side falls back on its own, so 0 by 450 becomes 800 by 450.

The test should be data driven. It should cover nothing stored, a normal stored size, width 0, height 0, and both 0. In each case it checks the working pixmap size, that no message box appears, and that the sketch is stored.